When a dragged corner is held by a snap and then released, it no longer sits under the cursor. The steps the snap held back are lost, so it trails the mouse by that offset for the rest of the drag. Once a snap lets go, the corner should be back under the cursor, so drags feel direct and end where the user points.

The main-window canvas test currently encodes the lagging behaviour. It drags from the frame corner first by (6, 6), then to (40, 30), and it expects the corner to follow only (40 − 6, 30 − 6). So the first step is treated as swallowed by the hold, and everything after is offset by it. The canvas is getting a snapped flag and a drag lag that are reset at each press. findSnap is gaining a shift, so the snap is probably tested against the cursor's position rather than the held point's. With that, a released corner lands under the cursor again. The test has to expect the full offset (40, 30) from the top-left corner.

I also change the first step to (3, 3), which is clearly within the 8-pixel snap range. It still checks the hold without sitting near the boundary. The comment has to say that a step within 8 pixels keeps the corner on the target, and that beyond 10 pixels it is under the cursor again. The return within 8 pixels, the single undo point and the undo stay as they are. The canvas-edit data rows move to the same expectations.